The option list is written out separately in --help, in the manual pages and in the shell completion. When an option changes, these copies drift from what the parser really accepts. We want a single description of each option — its name, alias, value, text and the choices it takes — that all of them are built from, and that can be checked against the parser.

Today this header declares parse_arguments, usage_text and output_usage_text. The help text is hand-written, so nothing ties --help, the man pages or the completion script to what parse_arguments takes. I am adding a small OptionDoc record. It carries the flag, an optional alias such as -q, a value placeholder, the description and the choice names. It also carries a Value kind of None, File or Other, so completion can offer file names where they fit. Two booleans round it out. in_help covers -o, which --help names only in its synopsis. parameter marks rows that come from the parameter table. A left() method builds the help column, for example "--blur N" or "--quiet, -q".

option_docs takes a group, Main or Output, because --help-output lists the output options apart from the rest. I return a std::vector, so the header needs <vector>. I also declare accepted_option_names, which gives the parser's own list of names. A test can then check that every documented flag and alias is accepted, and that every accepted name is documented or deliberately left out. The test should also check that choices match the parameter table, including aliases such as "center".